The new team's-day view has no memory of which users it shows as columns, or in what order. Every time the program opens, the columns come back in the default layout. The wanted outcome is that each user's chosen order, and their hidden columns, are remembered between sessions.

The settings header describes each stored value with a Clau: a section name, a key and a default. Examples are DiesHistorial under "Historial" and the copy keys under "CopiaAutomatica". Some groups are also bundled into arrays such as kHorari and kDescans so they are written together. Nothing in it covers the team's day. That view is being built as its own page, reached with F11 through DiaEquip in the main form. Its column layout needs somewhere to live, or the order resets on every run.

I'm adding two string keys under a "DiaEquip" section. Ordre holds the order of the columns and Amagats holds the hidden ones. Both are user codes separated by commas, and both default to empty. A single string per key keeps them in line with the existing Clau<QString> entries, rather than needing a new list type. An empty value should mean the natural order with nothing hidden.

The code that reads these keys still needs a look. It should probably ignore codes for users that no longer exist. It should add users who appear in neither list in their default position. It should not break on stray spaces or empty items between the commas.

I'm leaving the keys out of kHorari and kDescans, because those hold the schedule and break settings and this layout is unrelated to them. Tests should check three things. An empty setting gives every user in the default order. A stored order comes back unchanged after a round trip. A code for a deleted user is dropped without an error.